The "which camera source is active" idea is defined several times over: a nested Kind enum in the connection watcher, a SourceKind enum and an integer mirror in the main window, and plain integer constants in the camera manager. These copies can drift apart and need conversions. There should be one shared type that every component uses.

Today ConnectionWatcher declares its own nested Kind enum with None, Usb and Wifi, and its sourceKind hook returns that Kind. The main window has a separate SourceKind enum with the same values and keeps kindMirror_, an atomic int, only so it can cast it back. CameraManager stores sourceKind as std::atomic<int32_t> and compares it against kSourceNone, kSourceUsb and kSourceWifi. VideoDisplay has yet another private Source enum, and its order differs, with Wifi before Usb. Because the watcher, the window and the manager agree only by convention on the numbers 0, 1 and 2, the sourceKind hook needs a cast, and a mismatch would compile without complaint.

I'll move SourceKind into its own small header under capture/manager, drop the nested Kind, and have the watcher include that header and use it in the hook and in Loop. Watcher behaviour stays the same. None probes once, Wifi needs two failed probes to count as lost, and reportLost fires only for Wifi. Other things still to change: the manager's atomic and RecordingState, the window's Kind() reading camera.sourceKind directly, recordingSource_, the display, and the hook lambda that fills sourceKind, which probably still casts. Tests should show the watcher reacting to SourceKind::None and Wifi exactly as before.